In a kavex scenario, a script that triggers the spreadsheet's Save As dialog gets no answer from the scripted dialog driver, while other dialogs do. Save As should go through the same dialog driver. Then scripts can queue a chosen filename or a cancel, and tests stay deterministic.

Today ScenarioContext::application() creates the sheet::Application lazily and points its default file path at the scenario's temporary folder. It does nothing else. Save As probably still uses whatever the application does by default, so scripts cannot drive it the way they drive other dialogs. The Application seems to accept a Save As driver through setSaveAsDriver. The simplest fix is to install one when the application is first built. It should be a lambda that asks forms::dialogDriver() for saveAsFilename with empty initial name and filter and the title "Save As". Routing through the general dialog driver, not calling the scripted driver directly, means a person can answer it outside tests too.

The test should build a context and queue a path with forms::scriptedDriver().queueSaveAs. It then checks that getSaveAsFilename returns that path as a base::Variant. Next it queues std::nullopt and checks that the result is Variant(false), which covers the cancel case. This relies on dialogDriver() resolving to the scripted driver in tests, which I should confirm.